When a .deb package is truncated partway through its data member, listing it does not give a useful result. The entries already read from the control part should still be returned. The error should be a parse error whose detail begins with the member name ("data.tar: "), so users can tell which part of the package is damaged.

The reader already treats other cut archives this way. A cut tar or zip keeps the entries read before the break and reports an error. For a .deb, the reader opens the ar container and then reads the control and data members as nested archives. When the data tarball ends early, the failure probably surfaces without saying which member broke. It is also unclear whether the control entries gathered so far survive. I want the nested-member failure to come back as ecParse with the member name in front of the message, and the entries listed so far kept. Reporting the member in the detail text is the smallest change and matches how the outcome already carries a Code and a Detail.

For the test I build a package with a 60000-byte file so the data member is large. I cut it at half its length, which lands inside data.tar. The test checks that the outcome is an error, that the code is ecParse, and that the detail starts with "data.tar: ". It also checks that at least three entries remain and that the first entry is "DEBIAN". The reader code for packages also needs its error path adjusted.